In the NoteBook, when the selected plant has no photos, the Image tab is hidden, yet Ctrl+Tab and Ctrl+Shift+Tab still cycle onto it. Focus then lands on a tab the user cannot see. Keyboard tab switching should move only through the tabs that are showing. Going forward past the last visible tab should wrap to the first, and going back from the first should wrap to the last visible one. Keyboard users should never end up on an invisible page.

Today the notebook form hides the Image tab by calling setTabVisible(tabImage, false). It does this when building the layout, when the last TOC page is removed, when the whole notebook is cleared, and in hidePhotos. findPhotos shows the tab again with setTabVisible(tabImage, true). Hiding a tab on its own is not enough for keyboard cycling. Ctrl+Tab on the tab bar skips only disabled tabs, so a tab that is hidden but still enabled is reachable from the keyboard.

I will put both steps in one private helper that sets the tab's visibility and enabled state together, so a hidden tab is always disabled as well. Then I will route all five places that currently call setTabVisible for tabImage through it. The alternative is to override the key handling or install an event filter on the tab bar. That would duplicate Qt's wrap-around logic, and every later hide site would still have to remember the extra step. With one helper, the two states cannot drift apart.

The test should fill the notebook from a four-plant search and open pages from the grid until one has no photos, checking that tab 2 is not visible and that the Contents tab (index 1) is current. It should then press Ctrl+Tab twice and check the index goes 0 and then 1. The first press wraps past the end, because the hidden Image tab is skipped. Then it should press Ctrl+Shift+Tab (sent as Backtab) twice and expect 0 and then 1, the second wrapping back to the last shown tab. Those two wrap-around steps are the edge cases most likely to land on the hidden tab.